The host file tree's busy messages for searching and selecting host files, the labels for deleting, opening and renaming host files, and the "Delete selected host file(s)?" confirmation are hard-coded English. Qt's translation tools do not pick them up, so a localized build still shows them in English. The client tree, local file commands, queue commands and transfer checks are being made translatable in the same pass. The host tree should match them, so every status line message and prompt it shows can be translated. With no translation loaded, the English text should stay exactly as it is.

Right now HostTree passes QStringLiteral text straight to TreeItems::ShowBusy in ListHostFolder and ToggleHostSelection. It does the same for the labels it gives QueueingCommand in DeleteHostItems, OpenHostItems and RenameHostItems, and for the AskYesNo prompt in DeleteHostItems. lupdate does not extract QStringLiteral, and nothing routes these strings through a translator, so they never reach the .ts files and always show in English. That is the whole cause. The logic around them, such as the progress counting, check-state toggling and the editorsExist fallback, does not need to change.

I'll wrap each string in tr() and keep the source text word for word, so untranslated behaviour stays the same. Alongside this, LocalFileCommands uses QCoreApplication::translate with an explicit "LocalFileCommands" context, probably because that class has no tr() of its own. HostTree is used the same way as ClientTree, which is switching to tr(), so tr() gives the class-name context without spelling it out. This relies on HostTree declaring tr() through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I should confirm that in its header before building. One of the calls sits inside a lambda that captures this. tr() is a static member, so that works. That string is translated each time the lambda runs, so it follows whatever translator is installed at that moment.

The translation sources have to be regenerated so these strings show up under the HostTree context. Other literals elsewhere in this file, such as in StartRun or any item text, still need a look to see if they are user-visible. A test should check that with no translator installed, each command still shows the same English status text and prompt. It should also check that installing a translator with an entry in the HostTree context, for one of these strings, changes what appears on the status line or in the Delete confirmation.